The markup-inserting commands (font and style, horizontal line, Java applet, image, link, page template) all pass their result through one shared pending-markup buffer, but each cleans it up its own way. Some clear before and after, some only clear afterwards, some clear only the text and not the closing part, and some skip clearing when a command fails. A failed command can then leave stale markup for the next one. Every such command should start empty, see only its own dialog's output, and leave nothing behind on any exit. Connecting error-guarded slots should also work the same way everywhere.

Today the tools commands wrap each dialog in a local `PendingMarkupScope` that clears the global buffer on entry and on exit. They then read `PendingMarkup::text()` and `PendingMarkup::closing()` straight from the global. The chrome file has its own `PendingMarkupReset`, which clears only `text()` on destruction and leaves `closing()` alone. The wizards file has no guard at all. `Image1Click` and `mnuInsertLinkClick` clear the text as their last statement. If the dialog or the insert throws, `runGuarded` catches the error, the clear is skipped, and the next command can pick up the leftover markup. So the same idea has three variants, and the weakest one has a real leak.

Adding a fourth RAII struct to a shared header would fix the leak, but callers would still read a global after the dialog closes, and a caller can still forget. I would rather have one entry point on `PendingMarkup`. It takes a callable that builds and runs the dialog, clears the buffer before calling it, copies out both the text and the closing part afterwards, and clears again on every exit, thrown errors included. It then returns that copy as a value. Callers work only with the returned `text` and `closing`, so they never touch the global. Because the dialog is built inside the callable, it is destroyed before the buffer is read. That keeps the ordering the current brace blocks give, which probably matters if a dialog writes its markup while closing. `FontandStyle1Click` keeps its rule that an empty text and an empty closing collapse the selection to a caret at its end. That check simply reads the returned fields.

The slot wiring has the same kind of duplication. `initToolsPart` defines a local `guarded` lambda. Other places write `[this] { runGuarded(this, ...) }` by hand, one for each signal. A small shared helper that takes the object and a member pointer and returns a guarded callable fixes this. It has to forward signal arguments: `MRUItemClick` carries a sender and a file name, `externalLinkRequested` carries a URL, and `preferencesClosed` carries a flag and a path. For that last one, `refreshFromPreferences` has to become a member of `TMainForm` instead of a free function in an anonymous namespace. `TrayIconRightClick` keeps its hand-written lambda, because the signal's mouse button and modifiers don't match the slot, which wants only the position.

Since these helpers are not UI, they and their neighbours (`command_guard`, `pending_markup`, `prompter`, settings and file helpers) belong with the shared core code rather than under app. Every include of them needs updating. While I'm in these files, the `init...Part` names say nothing about what they create. I'll rename them after what they build (the find/replace dialogs, the tray icon, the recent-files list) and drop the empty `initWizardsPart`. The header declarations and the constructor that calls these functions must change along with them.

Edge cases: the Font and Style dialog can be cancelled, and then both parts are empty. A dialog can also set only the closing part. A command can throw between running the dialog and inserting the result. In every one of these cases the buffer must end up empty. Because callers copy the result by value, the later clear can't wipe out what they are about to insert.

Tests should pin down four things. First, after a dialog callable that throws, both text and closing are empty. Second, markup left over from an earlier command is not returned by the next one. Third, Font and Style with nothing built collapses the selection and inserts nothing. Fourth, a guarded slot that receives signal arguments passes them through unchanged and reports a failure instead of letting it escape.